The vector kernels for swept allpass stages are slow whenever the read scaling is on. In drawTogether, every delay refresh works out each stage's read scale one lane at a time, with one scalar square root per lane. The x86 square root for each lane goes through std::sqrt, which carries an errno branch, and each lane waits for the one before it. I want the scaled refresh to run as fast as the rest of the vector path. The results must still match the scalar sweptReadScale exactly, so the scalar and vector kernels stay bit-identical.

Today drawTogether, when s.stages.scaled is set, takes the difference between the new delays d and the previous ones. It then loops over the lanes and calls sweptReadScale on each change with the period, which computes std::sqrt(std::abs(1.0 - change / period)). Everything else in the refresh is already whole-vector: the phase draw, the offsets, the fraction store. The square roots are the one serial, branchy step, and a refresh takes one per stage. The cost comes from the libm call. It has to keep errno semantics, so it can't be issued as a single packed instruction across lanes.

I plan a small helper that takes the square root of every lane in one instruction. That means the 512-bit packed sqrt for eight lanes, the 256-bit one for four, and _mm_sqrt_pd for two. It rests on the assumption that eight-lane code only runs in AVX-512 kernels and four-lane code only in AVX2 kernels. That assumption needs checking against how those kernels are compiled and dispatched. On non-SSE2 builds the helper falls back to a per-lane std::sqrt loop. Packed IEEE sqrt is correctly rounded, like std::sqrt, so the values match. The expression around it has to match as well. I write it as 1.0 - change * (1.0 / period), and I take the magnitude with a compare-and-negate, since there is no convenient vector abs for this lane type. For the two paths to stay identical, sweptReadScale must change to the same steps. Multiplying by a reciprocal is not bit-equal to dividing, so the scalar function has to move too, and its comment should note that the vector kernels follow it. The helper also needs Vector.h and immintrin.h.

On edge cases: a still delay gives change 0, so square is exactly 1 and the scale is exactly 1. Negative squares, where the read runs backward, are reflected before the root, so no lane takes the root of a negative number. A test should run the scalar and vector kernels with scaling on, across depths and rates that include a backward-running read, and require bit-identical output at every supported lane width.